Newton-Raphson and Stott-Alsac each carry their own copy of the same groundwork. Each holds the network's admittances, given P, a changeable Q per node and the numbering in force. Each builds the per-iteration record by copying arrays field by field. Each handles nodes held at a reactive limit and the options-off versus options-on dispatch in its own way. A fix to one can silently miss the other, and the records can drift apart. I want both solvers to share this machinery, while runs, records and held-limit histories stay exactly as they are now.

Today NewtonRaphson holds a reference to the network and reference views of YMag, YAng and PData. It keeps a private QData copied from the network, which SetQ overwrites for held nodes. It keeps a Numbering, with EquationNodes and UnknownNodes bound as references into that numbering's arrays. StottAlsac declares the same members and initializes them the same way, plus YComplex. Both expose SystemNumbering and SetQ with identical bodies. The working arrays (MismatchNewton, CorrectionNewton, Jacobian, JacobianInverse for Newton; the Stott vectors and B', B'' with inverses for Stott) are public members of each solver. They are declared a second time in IterationRecord, and the record is filled by a memcpy per array.

My plan is to split the shared state into a base that both solvers inherit. It holds the network, the admittance and P views, QData, the numbering and the node-list references. Because EquationNodes and UnknownNodes refer into the object's own numbering_, a copy would point into the source object's storage. So that base must not be copyable. Assigning numbering_ in UseNumbering keeps the references valid, since they bind to the member and not to its contents.

For the arrays, I lift each method's system into its own struct, NewtonSystem and StottSystem, and have both the solver and IterationRecord derive from it. Recording then becomes a single base-subobject assignment, in a shared helper that sets iteration, numbering and the inversion outcomes. The per-array memcpy would otherwise need to be kept in sync with both struct layouts. The comment about cleared Jacobian rows, meaning nothing reads an indeterminate value after a failed order-1 inversion, moves with the arrays. One consequence needs checking: the shared helper also copies BPrimeInversion and BSecondInversion into a Newton record, and JacobianInversion into a Stott record. That is only harmless if those fields probably stay at their defaults for the other method.

The reactive-limit logic in NewtonOptionSteps has three parts. It finds each node's limits and seeds heldLimits when any exist. Before solving, it holds nodes whose calculated Q breaks a limit, setting Q to the limit and renumbering on change. After solving, it stores held into the record on the recorded iteration. It then lets go of nodes held since before the iteration whose E crossed, resetting E at k+1 and Q to the given value. Finally it pushes held. I fold this into a shared held-limit object with Configure, a Hold step taking a Q callback, and an end-of-iteration step. The ordering must survive exactly. The record's held is taken before let-go, let-go tests the state from before this iteration's holds, and heldLimits gets one entry per iteration after let-go. The options-off versus options-on choice moves into a template keyed on run.options, not on the options argument. That relies on NewRun storing the options in the run.

The Newton overload without options goes away, so every caller has to pass CalculationOptions. The header declaration and the call sites still need a look. StottSteps gains a network reference so it can drive the same held-limit steps, and Stott's construction of its steps has to follow.

Tests should pin down that, for both methods, the record at the recorded iteration matches the previous output field for field. That covers the numbering, held, mismatches, corrections, matrices and inversion outcomes. With limits active, heldLimits, the EHistory resets and the numbering changes should be unchanged across an iteration where a node is both held and let go. With every option off, results should not change at all.